The same case-insensitive "first entry that starts with this prefix" loop is written out twice: once over a combo box's items for the group selector, and once over a list view's first-column labels. The two copies can drift apart. Both callers should share one search, and their behaviour must not change.

Today `GetCurrentContext` calls a file-local `FindEntryPrefix`. When nothing is selected, it walks `comboGroupe` from index 0 to `GetCount()`, tests each `GetItemText(i)` with `StartsWithNoCase` against `OwnGroupPrefix(ownContext)`, and returns the first match or -1. A -1 then selects entry 0. `FindLabelPrefix` does the same walk over `GetItemText(row, 0)` of an `IListView`. Only the way the count and each item's text are read differs.

I'm putting a template in the string-helpers header. It takes a count and a callable that reads the text at an index. This beats an interface over "things with texts": `IComboBox` and `IListView` have different accessors, and a lambda adapts each at the call site with no new types. The combo call passes `comboGroupe.GetCount()` and a lambda over `GetItemText(i)`. Tests should pin down the first match when several entries match, the -1 fallback that selects 0, a count of zero, and case-folding of accented Windows-1252 capitals.